In the food list, moving an item by drag and drop can crash or show garbage in the "Move here?" prompt. This happens when the list is rebuilt or a category collapses while a drag is in progress. The dragged item's tree node is deleted, but the view keeps using it. The drag should stay stable, and the prompt should still name the right item.

The view holds `_dragItem` as a raw pointer into the tree. `applyTerms` calls `clear()` and resets `_mvi`, but it leaves `_dragItem` pointing at a deleted node. `categoryCollapsed` frees a category's children with `qDeleteAll(row->takeChildren())`, so a dragged item anywhere under that row dangles as well. `_doLocalItemDrag` then reads `_dragItem->text(0)` for the confirmation text, which is a use-after-free.

I clear `_dragItem` in `applyTerms` next to `_mvi`. In `categoryCollapsed` I walk up from the dragged item's parent chain and null it only if the collapsing row is one of its ancestors. Collapsing an unrelated category should keep the pointer. The prompt should not depend on that pointer at all, so it looks the item up again with `locateFvi` from `_payload`'s id and category flag. It falls back to an empty name if the item is gone. A test should collapse an ancestor of the dragged item mid-drag, then drop. It should check that nothing crashes and that the prompt text is correct or empty.